Processor-architecture codes appear as bare numbers in several places (0, 6 and 9 in the x86 check, 1–3 in the non-x86 naming), and the version code defines its own Itanium and x64 constants. These values should come from one shared definition so the CPU and Windows-version code cannot drift apart.

Today IsX86Architecture compares against literal 0, 6 and 9. NonX86 switches on literal 1, 2 and 3, with comments naming MIPS, Alpha and PowerPC. Meanwhile the Windows-version header privately defines ArchitectureItanium = 6 and ArchitectureX64 = 9. The same codes therefore live in two forms, and the header comment has to spell out the numbers for the reader. I want one small header under cpu/ that names every architecture code. The version header should drop its local pair and include that header instead of defining a second one. The CPU header then includes it too, so its comment can name the architectures without the numbers.

The values must stay exactly as they are: x86 0, MIPS 1, Alpha 2, PowerPC 3, Itanium 6, x64 9. Otherwise the classification silently changes. The version code probably uses ArchitectureItanium and ArchitectureX64 elsewhere, so I need to confirm the names remain identical. A test should pin that IsX86Architecture is true for exactly 0, 6 and 9 and false for 1, 2 and 3. It should also check that NonX86 still names MIPS, Alpha and PowerPC by their codes.